The loopback networking tests each build their own listening host by hand. Every test declares a port, creates a listener, checks it for null, connects a client, pumps until the peer count reaches one, and closes the host at the end. That setup is copied into every test, and if an assertion fails early, the trailing close never runs. The slow-peer test also decodes the two-byte packet header with its own bit arithmetic and the literal 2. The wanted outcome is that these tests share one setup and teardown, and that they read packet headers the same way the library writes them.

The slow-peer test is a plain TEST in namespace vtl. It pulls in PumpUntil and RawClient from the test namespace. It makes its own listener through test::ListeningHost with a zero port and asserts that the listener is non-null. It connects a RawClient and pumps until the client is connected and the listener counts one peer. It calls CloseNetHost(listener) on its last line, so any ASSERT that fails earlier leaves the host open. Inside the caughtUp lambda it takes the state from packet[0] >> 4 and the id from the low nibble plus packet[1], then decodes the slots starting at offset 2.

The sync tests and the two- and three-host tests repeat the same listener-and-join boilerplate. I'm moving all of them onto a shared GNetHostsTest fixture in a new gnet_hosts_fixture.h. The fixture owns listener and port. JoinRaw(raw) connects a RawClient and waits for the peer to register. Join() returns a connected host. Teardown closes the hosts, so the trailing CloseNetHost calls go away. Putting the file in vtl::test means Packet, RawClient and PumpUntil need no using-declarations. Each suite gets a one-line subclass so its test names stay as they are. I considered keeping free helper functions that return the listener. That would still leave the close to each test, and the close is exactly the step that gets skipped on failure.

For the header, I'm adding GNET_HEADER_BYTES, PackGNetHeader and ParseGNetHeader to the wire header. The test then splits the header into state and id through the same definition the writer uses. The slot decode starts at GNET_HEADER_BYTES instead of a bare 2. The shift and mask stay the same, so the parsed values don't change. Other tests that still decode headers by hand probably need a look too.

The test's assertions stay as they are: every object's final mark matches round kRounds, messages arrive in order, and the received count stays under kObjects * kRounds, which shows that changes were merged while the peer lagged. The one thing the fixture has to get right is that JoinRaw waits on both the client's connected flag and the listener's peer count, just as the inline pump did. Otherwise the first Sync could run before the slow peer is known and drop its created messages.